The FusionCompute backup and restore executors each read the same VM job options on their own: parallelism, transport mode, retry, socket timeout and resource settings. Each also fills in the same connection and identity fields and writes the same parallelism log line. The two copies already differ in key order and in their comments, and any new shared option has to be added twice. Both jobs should read, range-check, fill and log these common settings the same way from one place. Each executor should keep only the options that belong to it alone.

Backup_Executor::resolve_param runs one json_spirit::extract_or_throw chain over the job options. Part of that chain is options that only backup uses: compression, compression_level, skip_indep_disk, read_buffer_size, the storage_reserved_* pair, fusionstorage_backup_method and valid_data_backup. The rest is options that Restore_Executor::resolve_param also parses: channels, the four parallel_* counts, disk_shard_size, transport_mode, the retry_* values, max_waiting_timeout, the sock_* timeouts and the resource_* values. After parsing, backup sets def_id_, host_id_, resource_uuid_, target_device_id_, the access key from Host_Manager, the backupd host, port and ssl from WebSocket_Options, max_seconds_retry_, owner_host_ and vrm_info_. Restore sets the same fields, only earlier in its function. Both then log the derived parallelism with an ACE_DEBUG call that differs only in the word "backup" or "restore".

The problem is plain duplication, and it is starting to drift: max_waiting_timeout sits in a different place in each list. Nothing forces a new retry or timeout key to reach both jobs. I want one options reader that fills the Parallelism_Options inputs and the shared param fields, one setter for the connection and identity fields, and one parallelism logger that takes the job kind as a string. For the setter to serve both executors, the two param types probably share a base holding those members. I still need to check that in vm_job_param.h. The resource id comes in as an argument because backup gets it from src_->id() and restore gets it by dereferencing src_id.

I could have given each executor a common base class with virtual hooks, but that couples the two more than the data warrants. Free functions over the shared param part are enough. I also keep each executor's own extract chain rather than passing extra keys into the helper, so job-specific options stay visible in the executor.

Details to get right. The shared reader must run inside the existing try block, so a checked overflow from it still lands in the same catch and fails resolve_param the same way. I call it before the remaining chain. Key order only matters when a later key throws after earlier ones are written, and the function returns false then anyway. The set of shared keys has to match exactly what both executors read today: no key dropped for either job, none newly accepted by one of them. In backup, the field setter runs where def_id_ was set before, right before activity_id_, backup_type_ and pool_url_, which stay here because only backup has them. The logger should give the same text as the old ACE_DEBUG with the kind passed in, so anyone grepping logs sees no change. I'll confirm that once the helper is written.

Host_Manager is no longer used here, so its include goes. The parallelism_options.h include becomes the new header, which has to bring Parallelism_Options and derive_parallelism in with it. WebSocket_Options may now be unused in this file, and that is worth a look. Restore needs the same edit. There the checked note in the comment moves with the numeric keys, because only bools and strings are left in its chain.

Tests should check that for backup and restore alike, each shared key sets the same param member, a number too large for its field is refused, keys that are absent or of the wrong JSON kind leave the defaults alone, and the backup-only and restore-only keys still parse. They should also check that the identity fields (def_id_, host_id_, resource_uuid_, target_device_id_, owner_host_, backupd settings) come out equal for both jobs given the same definition and target.